Two display problems in the skin gallery and in real forms. First, if a child control's window is requested before its form has a window, the child ends up with two windows: one made along with the form and a second, stray one that nothing ever paints. Each control should get exactly one window. Second, a group box leaves its interior unpainted, so whatever was underneath shows through. It should be filled with the control's background colour.

In WinControl::handle, a WS_CHILD control asks parent_->handle() for the parent window and then goes on to create its own window. When the parent had no window yet, creating it also creates the windows of its children, and this control is one of them. So hwnd_ is already set by the time the parent call returns, yet the code creates another window anyway, next to the first, and nobody paints it. The fix is to check hwnd_ right after obtaining the parent window and return early if it is set. A test should build a Form with a ListBox parented to it, confirm the form has no handle, ask the list for its handle, and then check three things: the form has exactly one child window, that window maps back to the list through fromHandle, and it is the same HWND the list returned.

For the group box, I am adding a virtual fillsBackground() that defaults to false and that GroupBox overrides to true. In frameworkMessage's WM_ERASEBKGND case, a system-class control that opts in fills its client rect with backgroundBrush() and returns 1. This fill has to come after the double-buffer check, so that a buffered control still skips the real erase and only paints into bufferDC_. paintBuffered currently sends WM_ERASEBKGND through passOn, which goes straight to the system class and would skip this fill. It needs to go through frameworkMessage instead. The buffered-erase check passes there because wp equals bufferDC_.